When the program is shut down (the frame's close, or Exit from a class window) with several classes open, each class's save question is asked only as that class closes. If the teacher answers Cancel at a later class, the earlier classes have already closed, along with their windows. A called-off closing should close nothing. Every class and every window should stay as it was, and a class already written should stay open with nothing left to save.

Today MDIForm_QueryUnload walks the open classes and calls closewindow on each in turn. Form_QueryUnload runs checksave inside that, so the question and the close are interleaved. A Cancel at class B therefore leaves class A already gone. mnuExit_Click makes it worse: it calls closewindow on its own class first and only then asks the frame to close. I want every question asked before anything closes. So each class window gets a method that runs checksave through guarded, with the same success test Form_QueryUnload uses: not Cancel, no fileerror, and no failed save-as after Yes. The frame calls it for every class in use before its closing loop. Answering No is remembered in a flag, so the later Form_QueryUnload skips checksave and treats the answer as No. Answering Yes writes the file, so I clear classes[own()].changed, and the later close then has nothing to ask. If the class stays open after a Cancel elsewhere, it still reads as unchanged.

The remembered No must not outlive the closing. The frame clears it on every window afterwards, and mnuExit_Click clears it when its own question is cancelled. mnuExit_Click keeps calling closewindow directly when no frame exists. Tests should pin down three things. Cancel at the second class keeps the first open with changed at 0. A register window of an earlier class survives. An unchanged class stays open after Exit is cancelled, and a later File > Close on it asks nothing.